The test environment's queues are moving to a default where queued work only runs when a test explicitly drives it. The ad-loading end-to-end test talks to a real loopback ad server and needs real background queues, so it should keep them. Its splash image URL expectation also needs to match what the server now returns.

This fixture builds a default TestEnvironment and then waits on MainQueue::shared().runUntil with a 20'000 timeout. That wait only pumps the main queue. When queues run under manual control by default, the session and loader work on the serial and concurrent queues will probably never run on its own. The test would then stall until that timeout. So I opt this fixture out of manual queues, the same way the other loopback suites are being switched (URL session, track engine, track reporter, remote config, SDK end-to-end). Because this fixture never turned off the manual clock, I leave the clock as it is and change only the queue option. Rewriting the test to pump every queue by hand would fight the real network I/O it exists to exercise.

Separately, the splash expectation has to become kOrigin + "/media/images/splash.jpg". This is probably because the reference server fixture now serves media under that path. I should confirm in AdServerFixture that the splash payload really carries that URL. The test should still check that one ad of each format loads, along with the tracking URLs, shakeThreshold, refreshIntervalSec and videoDuration.